The conditional-format evaluation in the import code takes the whole import driver by mutable reference. It reaches straight into the driver's public members: m_activeCell, m_pExcel and m_nExcelVersion. That makes the code hard to test on its own. It also hides what it really depends on, and it ties it to the driver's internals. The fill, border and font readers it calls are getting the same treatment. This code should ask only for the import session it runs in, as a read-only context, and keep the same results for every cell and Excel version.

Today ApplyConditionalFormats takes a CImportDriver& and stores it in CellConditions as `addin`. Everything below it reads the driver's fields directly. ActivateOnce calls m_activeCell.Activate with m_pExcel and the cell. Rebased passes m_nExcelVersion to RebaseFormula. The cell-value test builds an excel::Application from the raw m_pExcel pointer so it can call Evaluate. The Stop If True decision compares m_nExcelVersion against kFirstVersionWithStopIfTrue. Overlay then forwards the driver to ReadFill, ReadBorders and ReadCellFont.

So the evaluation needs four things: the Excel application, the Excel version, the active-cell keeper and the Mark diagnostics. The callees use Mark too. Passing the whole driver exposes far more than that, and it lets any of this code change driver state at will.

The sibling files have already moved to an ImportSession. ReadFill and ReadColour now take `const ImportSession&` and call session.ExcelVersion() and session.Mark(). The font reader does the same. TableRun holds a `const ImportSession&` and keeps its row and column counters in a separate ImportPosition. That settles the shape here: I switch the parameter and the CellConditions member to `const ImportSession& session`. I replace the field reads with ExcelVersion(), ActiveCell() and App(). Instead of wrapping a raw pointer, Evaluate goes through App(), and ActivateOnce passes App().Object() where it used to pass m_pExcel. Overlay forwards the session. The include changes from import_driver.h to import_session.h, and I add active_cell_keeper.h because I now call Activate on what ActiveCell() returns.

One catch is constness. Activating a cell changes Excel and probably the keeper's own state, yet the session arrives as const. ActiveCell() on a const session therefore has to give back something I can call Activate on. That is either a non-const reference to a keeper the session does not own, or a const Activate. I need to check how ImportSession declares it. Mark is already called on a const session in cell_fill, so that part is settled.

I could keep the driver and only add accessors to it. But that would leave this file depending on the driver header, out of step with the fill and font readers that now expect a session. It is simpler to pass the same session value the whole way down.

The behaviour must not move. The cell is still activated at most once, guarded by cc.activated. Formulas are still rebased with the cell's own address as both anchors. Before the Stop If True version, every rule still stops at the first one that holds, and the rules that hold are still overlaid from last to first. ComError is still passed through RethrowIfExcelBusy. I also need to find the caller of ApplyConditionalFormats, probably the table reading code, and make it pass its session_. I need to update the function's declaration in its header, and ReadBorders has to accept a session as well.

A test with a fake session can pin down the parts that matter. First, a cell-value condition activates the cell exactly once even when several rules use Evaluate. Second, at a version below kFirstVersionWithStopIfTrue only the first rule that holds is applied. Third, at or above that version the rules that hold are overlaid in reverse order until the first Stop If True rule, so the first rule's fill, border or font wins.